Several test files each keep their own copy of the code that paints a component alone onto a cleared ARGB image. The meter and needle tests also each repeat the loop that checks that every changed pixel lies inside a repaint request. These copies can drift apart. The tests should share one version of each, so that all of them measure pixels the same way.

In this THD smoothing test file, renderDisplay builds a cleared ARGB image of the component's size, wraps it in a Graphics, calls paint() directly so children are left out, and returns the image. The orphan-versus-powered comparisons use it, and so does renderMeter. The repaint tests for the THD meter and the needle VU build the same image inline or in a static helper. They also each hand-roll a loop that collects requests into a RectangleList and asserts on each changed pixel. I plan to move the image code into the shared test helpers, beside samePixels, as test::paintedAlone. That header's includes also need optional and vector, for the pixel-diff helper.

In this file I delete renderDisplay and call the shared helper at its call sites. I keep renderMeter as a thin wrapper, because the later tests probably call it by that name. The pixel-diff loop also goes to the shared helpers, as one that returns the first pixel that differs outside every requested area. The callers that count steps where something changed check that with samePixels. Each test should still compare exactly the same images it compared before.